Under a dark desktop theme, the blue hint text on the registration screen, which says to double-click a person's name to open the input screen, is hard to read on the dark background. The hint should stay readable whichever theme is active, keeping its blue look on light themes.

The constructor of RegistrationScreen fixes the hint label's colour with a style sheet of rgb(0,0,160). That dark navy suits a light window. On a dark palette the same navy sits on a near-black field and nearly disappears. A fixed style sheet cannot respond when the palette changes, so I'd rather not just choose some middle blue. A shared helper in ui/shared/theme_text.h lets the label follow the theme, with one colour for light and one for dark. The reorder panel's hint and the main window's red code boxes move to the same helper, so all the blue hints should match.

The font from gothicFont(9) and the geometry do not change. Only the colour source does. Because follow is given a pair, the label probably needs no other code to redo its colour when the theme changes while the app is running, but I still need to check how the helper does that. A test should build the screen under a light palette and a dark palette. It should check that the hint's text colour is kHintOnLight in the first case and kHintOnDark in the second, and that the colour changes when the palette is switched at runtime.